The DirectDraw/Direct3D driver code still reaches up into the framework layer for the application interface and the parameter exception. It should depend only on the platform layer, so drivers can build without the framework. Display lookups should read clearly as driver-owned state.

This file builds the Direct3D viewport in MakeViewport and sizes it from the display record that GetDisplayRecord returns. It includes IQVApplication.h and QVParamException.h from framework/app, which makes a driver depend on the application framework. The cause is layering: these two headers are the application-facing interface and the error type that drivers throw, and they belong in the platform layer next to the core headers the file already includes. I am moving them to platform/ and updating every driver and platform source that includes them, including the fake factory, sound device and win32 glue. I am not forwarding from the old paths, because that would hide the dependency that still exists.

At the same time, GetDisplayRecord becomes GetDriverDisplayRecord, so callers can tell it is the driver-state record. Every Display() helper and direct caller changes to match, and the declaration, probably in QVDriverState.h, needs a look. The fake factory's hard-coded 20 also becomes the named format size. A clean build with no framework include path set is the main check, along with the existing viewport and fake-factory tests still passing.